When a library is reindexed, a frame whose EXPTIME is absurdly large (1.7E308) gets stored as its exposure. That lets totals overflow to infinity and breaks listings. Reindexing should treat exposures above 10^7 seconds, or not finite, as no value. It should fall back to another exposure keyword when one exists and still keep exactly 10^7.

Reindexing reads a frame's exposure from its header keywords and stores whatever parses. A value near the largest double is accepted as-is. Two such records summed give infinity, and the library listing's totals then fail. The same rule is wanted on the ingest path and in the listing totals, so I want reindex to apply it too. It should probably go through the shared sane-exposure check in common/exposure.h that the library tests now use, and not through a separate comparison of its own. The bound is inclusive. Exactly 10000000 stays a number, and anything beyond it becomes no value.

The reindex test should pin three frames. One has only EXPTIME 1.7E308 and ends with a null exposure. One has that huge EXPTIME plus EXPOSURE 30, and ends with 30, because an out-of-range keyword must not hide a usable one. One has EXPTIME 10000000 and keeps 1e7. All three should still be indexed, with a summary of (3, 3, 0, 0).